The column table can describe date-time columns, but it cannot say that a stored clock time is UTC. Records with UTC timestamps, such as school and user messages, therefore still hand-write their reads and binds. The table needs a way to mark a date-time column as UTC, so values read back carry the UTC spec and NULLs stay null. These records could then move onto the table, and the behaviour should be covered by a test.

Today the message records read their *_UTC columns through a local helper that takes valueDateTimeAt and, if the value is not null, calls setTimeSpec(Qt::UTC). The column table's dateTime column has no such step, so a record described by the table would get local-spec date-times. I want a per-column modifier on Column that wraps the existing setter: convert the variant to a QDateTime, set UTC only when it is not null, then pass it on. Wrapping m_set keeps binding untouched and composes with the other modifiers. A separate column kind would have duplicated the dateTime plumbing.

The test should build a small table over a local struct. It selects a fixed timestamp and a NULL timestamp from RDB$DATABASE, then checks two things: the first read has timeSpec Qt::UTC and equals the same clock time constructed as UTC, and the NULL row gives a null QDateTime rather than an epoch value.